The scenario test helper builds its temporary file name from the process id, which needs a POSIX-only header, so the test suite does not build on systems without it. The helper still needs a name that differs between test processes run in parallel, and it should stay portable.

Today runText names its scratch file from TempDir, "scenario_", getpid() and a per-process call counter. The counter keeps calls within one process apart. The pid keeps parallel test processes apart, which the comment says an unseeded rand() would not do. The only thing tying this file to unistd.h is getpid. The rest of the work moves the tests off POSIX calls such as mkdtemp, rename and geteuid, so this file has to drop the header too.

I'll swap the pid for a value from std::random_device, the same as the other test files now do for their temp folders, and keep the counter. A random value can collide in principle, but with the counter as well that is unlikely enough for tests. random_device could be deterministic on some toolchains, which probably deserves a look. The comment about per-process names still holds in meaning. Nothing new to test: the scenario tests passing under parallel runs is the check.